Every filter drawer builds its drop-downs with the same boilerplate: a lambda that captures a QPointer to the controller, checks that it is still alive, and forwards the picked id to one controller method. This is repeated in AllSaleUploadedView and several other views. It is noisy and easy to get wrong, for example by forgetting the guard. Wiring a drop-down to a controller method should take one line, and the picked id should still reach the controller only while it exists.

Today each call to filter_fields::dropDown passes a std::function that captures `guard`, a QPointer to the controller. It runs `if (guard) guard->method(id)`. In AllSaleUploadedView::buildDrawer this happens for the profit-page Brand and for the upload-page Brand and Month. The same shape appears in AllSaleValueView, CurrentStockView, SaleSecondView and AllExchangeView. Only the method name changes, so the guard logic belongs in the helper.

I'll add a template overload of dropDown next to the existing one. It takes the controller pointer and a pointer to a member function taking `const QString &`. It builds the QPointer itself and forwards to the std::function version, so there is still only one real implementation. I'm not adding a macro or a generic "invoke if alive" utility, because a typed member pointer lets the compiler check the signature. The class is a separate Owner template parameter, so a method declared on a base class is still accepted. The callers pass `m_controller.data()` or the raw `controller`.

In buildDrawer, `guard` is still needed for the Status drop-down, which keeps its lambda, so I leave the guard in place there. In AllExchangeView the guard becomes unused and can go. A test should pin down that picking an entry calls the matching controller method with the id. It should also check that picking after the controller is destroyed does nothing and does not crash.